On Windows the platform layer behaves differently from POSIX in ways that show up in tests and in use. Local time ignores a POSIX-style TZ rule. A child that does not share our console cannot be asked to stop, so it is killed outright. Replacing a file fails at once if any reader or scanner holds it open. Directories give system-specific errors instead of "is a directory". A deleted file that is still open looks present but unreadable. Windows should match POSIX behaviour and error texts so that the portable tests and the poll path work the same everywhere.

Today LocalTime calls _localtime64_s, and LocalUtcOffset feeds that result to _mkgmtime64. Both depend on the C runtime's reading of TZ. The runtime takes TZ in a form of its own, without the dates of a POSIX rule, so a value like a full POSIX rule with its transition dates gives wrong daylight-saving times. My plan is to check TZ on every call, as the C libraries do. When it parses as a ZoneRule, the offset and the daylight flag come from the rule. Otherwise I ask the system zone for that year with GetTimeZoneInformationForYear and SystemTimeToTzSpecificLocalTime, and I treat daylight as any offset that differs from minus Bias plus StandardBias, in seconds. LocalTime then becomes UtcTime of the shifted seconds with tm_isdst set. Parsing every time would be wasteful, so I cache the last TZ text and its parsed rule under a mutex, and I leak both statics on purpose. Text of 128 characters or more, or an unset variable, falls back to the system zone. Outside 1601 to 9999 the offset is 0. Tests need a way to change the zone, so I add SetTimeZone. It sets the process environment and also the runtime's copy through _putenv_s and _tzset.

For stopping, StopProcess currently tries GenerateConsoleCtrlEvent and then terminates the process. Ctrl+Break only reaches a child on the same console and never works under wine. The fix is a per-process named event, "Local\linetally-stop-" plus the pid. CatchStopSignals calls AcceptStopRequests, which creates the event once and starts a detached thread. Each time the event is signalled, the thread raises SIGTERM. The SIGTERM handler puts itself back (the runtime resets the handler before calling it) and calls a shared deliverStop. I pull deliverStop out of OnConsoleControl so both paths set pending and which the same way, with the first signal winning. StopProcess opens the event first. If SetEvent succeeds it returns Ok. If not, it falls through to the old console and termination path.

WriteFileAtomic fails on the first MoveFileExW refusal. On Windows, any open handle on the old file can cause ERROR_ACCESS_DENIED, a sharing violation or a lock violation. I retry those three codes, starting at a 2 ms sleep, doubling each time up to 250 ms, and stopping once the total wait reaches kReplaceRetryMs (2000 ms). Access denied is also what a directory at the target gives, so I stop at once when the target is a directory. Any other error fails right away, as before.

For directories, CreateFileW on a directory without backup semantics returns access denied. When that happens and the path is a directory, I reject any access other than GENERIC_READ with EISDIR. For GENERIC_READ I reopen with FILE_FLAG_BACKUP_SEMANTICS and OPEN_EXISTING. Read and ReadAt errors on a directory handle then become EISDIR through readError, whatever code the system gave.

IdentityOf on a file that is deleted but still open elsewhere gets access denied. I tell this case apart with RtlGetLastNtStatus, which I declare myself because the SDK headers don't. When the status is STATUS_DELETE_PENDING, I report ENOENT, as POSIX would for an unlinked file. The status has to be read right after the failed call, before anything else on the thread can overwrite it.

Tests should pin down the following. A replace succeeds while a reader holds the file for about 100 ms and then closes it, with the new content read back afterwards. OpenAppend and Create on a directory fail with "open <dir>: is a directory", while OpenRead succeeds and both Read and ReadAt fail with "read <dir>: is a directory". A TZ rule with transition dates should give the expected offsets on both sides of a transition. StopProcess should also be checked against a child that does not share the console.